A general entity referenced in content should have its replacement text read as markup, so that elements, references and character data inside it come out as parsed content. This matches what XML requires of internal parsed entities. Errors raised inside that text should still point at the reference and say which entity they came from. The same expansion bound, depth limit and self-reference checks must keep applying.

Today Entities has expand, which runs expandText. expandText refuses depth above kMaxEntityDepth, refuses a name already in m_active, and adds the text size plus kExpansionOverhead to m_expanded against a limit of kExpansionAllowance plus kExpansionFactor times inputBytes. That serves flat expansion into a string. It does not fit a reference in content whose text the scanner has to read itself, pushed onto Input ahead of the rest. I am moving the depth and bound checks into a private charge helper. A new enter call then looks up the replacement, refuses a name already in the caller's list of open entities, and charges the text at depth open.size()+1. The scanner owns that list in entityNames, because these entities are not in m_active while their text is being read.

Input also has to change. It needs pushText and popText, and while a pushed text is read it reports the reference's line and column. failAt adds a note naming the entity to the message. The scanner needs enterEntity and leaveEntity, and it must check that the text holds whole elements by comparing the open-element count when the entity began and when it ends. Tests should cover a self-referring entity in content, nesting just past the depth limit, the expansion bound, an element left unclosed inside an entity, and the position and note in errors.